On Linux, shortcuts appear in Mac glyph notation, such as "⌘ F1" and "⌃ ⌥ K". This shows up in the key recorder label, the about text, trace output and the X11 "hot key not available" log. Linux users expect names like "Super+F1" and "Ctrl+Alt+K", so shortcuts on Linux should be written that way.

Today the shared shortcut display string uses macOS symbols separated by spaces. On X11 the "hot key not available: keyboard …" log line comes out as "⌘ F1". The Qt key recorder label, its informative text ("e.g. ⌘ F1") and the "recorder key" trace lines use the same notation, and so does the about text ("press ⌘ F1"). Command has no meaning on a Linux desktop. There the modifier is Super, and the usual convention is plus-joined words.

I plan to change how the Linux build renders a shortcut into a display string. I will not patch each caller's message, because then the log, recorder and about text could drift apart. The modifier order has to stay fixed, so Control and Alt come out as "Ctrl+Alt+K". With no modifiers the string should still be just the key: the recorder test for a bare Space expects " ". The X11 hotkey test should pin the log text "hot key not available: keyboard Super+F1" and check that it still appears only once. The recorder and desktop tests need the same update.